The radio-info editing dialog takes the whole application context, even though it only needs the language settings, the error prompter, the document's model record and an optional fixed "today" for Time Sync. That hides what the dialog depends on and makes it hard to build in isolation, for example in a test. It should take only what it actually uses.

Right now FrmRadioInfoSet stores an AppContext& and reaches through it for everything. Tr(ctx_, ...) supplies the captions. *ctx_.prompter is passed to RunTrapped. ctx_.Doc.Data.ModelInfo is the record it shows and edits. ShownModelType(ctx_) gives the model type, and Today(ctx_.fixedToday) drives Time Sync. I'm replacing that with explicit constructor parameters: const Settings&, Prompter*&, ModelInfoRecord&, and const std::optional<CalendarDate>&. The header forward-declares Prompter, ModelInfoRecord and Settings, and includes codeplug/calendar.h and <optional> because a reference to the optional of CalendarDate is a member type. I'm doing the same for the neighbouring dialogs (FrmRadioInfo, FrmMulSet, FrmProgress, frmMProgress, FrmEMG) for consistency.

The prompter is held as a reference to the pointer, not as a Prompter&, so a prompter installed or swapped after the dialog is built is still the one used at call time. fixedToday_ is likewise a reference, so a test that sets the date later still affects Time Sync.

ShownModelType needs an overload that takes the record instead of the context. The call sites that construct this dialog still need updating. A test should check that Time Sync writes the fixed date when one is set, and that ShowRecord lists the record's type.